When the command-line assign gives a board a DHCP row, it currently sends the plan row's empty or unused address fields. That leaves the neighbour entry and the follow-up ping with nothing sensible to aim at, which is not how the assign dialog behaves. Assign should also ignore stray search replies during its exchange. An interrupted run, for example one stopped by a signal, should end the assignment cleanly: no further countdown ticks, the neighbour entries cleaned up, and the progress line cleared.

Today BoardAssignment::start always copies m_row.ip, m_row.mask and m_row.gateway into the AssignParameters. When the row asks for DHCP, those fields carry nothing useful. The dialog instead sends the board's present addresses, and the host-side steps (the neighbour entry and the ping) use them. To match the dialog, I need the DeviceRecord the search found. The constructor already receives it but does not keep it, so I will store it as m_board and branch on m_row.dhcp. If the board's addresses were never heard, the host steps get none, which is acceptable. The exchange's setter is being renamed from setPingGleaning to setHostSteps, because it now covers more than the ping, so this call site follows the rename. I also turn on setIgnoreSearchReplies so that a search answer arriving mid-assign is not taken as the board's reply.

For interruption, I will add a stop() that sets m_ending, closes the exchange and clears progress. Setting m_ending means any late countdown or ended handling does not report. Closing the exchange is presumably what removes the neighbour entries, but that still needs a look. The header gains the declaration and the m_board member. A test should pin down that a DHCP row sends the board's current ip/mask/gateway while a static row sends the plan's values, and that after stop() no further progress is shown.